The sample office walk test converts powers to dBm itself by dividing by 16, and it pulls in a view header just to reach LevelOf. The marker colour bands should follow the whole-dBm figure the user reads on every screen. That way a failure message reports powers exactly as the app shows them.

The test walks a simulated survey and collects LevelOf for each scan. It asserts that all five marker levels appear, and on failure it prints each place with power / 16 dBm and its level. It gets LevelOf by including view/site_view.h. Now that the level logic has its own survey/marker_level.h, and a shared WholeDbm turns sixteenths into whole dBm truncated toward zero, the test should include the marker-level header rather than the view. It should print WholeDbm(power) rather than repeating the division.

Truncation toward zero matters at the band edges. For example, -481 reads as -30 dBm, which falls in the white band. So the diagnostic has to use the same conversion the bands use, or a misclassified point would print a misleading number. The assertion on the set {0..4} stays as it is. The band boundaries are pinned separately by a MarkerLevel test.